Imported GBK contact files are sometimes decoded as UTF-8 and come out garbled. Many common Chinese names in GBK happen to be valid UTF-8 as well: 叶伟 reads as "Ҷΰ". GBK files should be read as GBK. Real UTF-8 files, including accented Latin names and middle dots, must still read correctly. Files with a UTF-8 byte-order mark should also be honoured.

Today the importer picks UTF-8 whenever the whole file is valid UTF-8. It picks UTF-16 when the file starts with a byte-order mark, and GBK otherwise. That test is too weak. The GBK bytes D2 B6 CE B0 for 叶伟 are well-formed two-byte UTF-8, so a short GBK file of such names passes as UTF-8 and yields Cyrillic and Greek letters. Rather than guessing with a statistical detector, I want to judge the shape of the UTF-8 reading. A two-byte character counts only where real text puts one. That means a Latin letter (U+00C0 to U+024F, × and ÷ aside) in a word that also has an ASCII letter, as in "Müller", or a middle dot between two three-byte characters, as in "约翰·史密斯". Anything else means GBK, which is decoded as GB18030.

A UTF-8 byte-order mark should win outright, just as UTF-16's does. I am also moving the UTF-8 walking into a shared helper, so appendClean and the new shape check decode characters the same way. The header comment has to describe the new rules. Tests should run the same lines, as UTF-8, as GBK and as UTF-8 with a byte-order mark, and get the same cards each time. The lines should cover GBK-colliding names, a lone such name beside others, accented Latin names, a middle dot, and plain ASCII. The random oracle test should use "José" instead of a bare "é".